`zerin times` can print a timetable or save it as a PDF, but it cannot save one as a calendar file. People who want the day's prayer times to show up in their phone or desktop calendar have to copy them in by hand. The command should be able to write an iCalendar (.ics) file, with options for reminders, event length and sunrise. These options should be listed under `times --help` and under the general help.

In this file, `CommandOptionsHelp` builds each command's option text by concatenating help blocks. For "times" that is `kTablesHelp`, `kMethodsHelp`, `kPdfHelp` and `kPlacesHelp`. The top-level help in `Run` joins the blocks, all but `kReportHelp`, in a fixed order. The calendar output itself lives elsewhere: the times command reads and checks its options there, and the place expansion also passes `--name` when `--ics` is given. What this file needs is for the new options to be documented. I'll add a calendar help block, kept in a new CalendarOptions header that I include here, and place it right after the PDF block in both spots. The calendar is another kind of saved output and shares `--name` with the PDF, so that is where it belongs. Putting it after `kPlacesHelp` would split the output options up.

Writing the "times" return now makes the line too long, so I'll wrap it the way the `report` case already is and reflow the long concatenation in `Run`. Other commands' help must not pick up the calendar block. A test should check that `times --help` and `--help` both contain the calendar options, in order between the PDF and crescent/places text, and that `ephemeris` and `hijri` help stay as they were. I should also check that the block's text matches the error message that now mentions `--pdf FILE or --ics FILE`.